A vector whose elements are quantities shows their raw SI figures in its text. A cam reads as 0.08 and 0.52 instead of 80 mm and 30°. Each quantity element should show in its own unit, the way a single result already does. Plain reals and "err" elements should stay as they are.

Right now elementoDiVettore writes any finite real with numeroInTesto(e.reale(), 0, 0) and anything else as "err". A quantity counts as a real, so it passes that check and prints its SI value with no unit. A millimetre length therefore shows as a fraction of a metre, and an angle shows in radians. A scalar result, by contrast, is shown in its unit. I keep the early "err" for non-reals and non-finite values. For an element where isGrandezza() holds, I divide by unita()->scala() and join the number to unita()->testo() with unisciNumeroEUnita. That reuses the result's own joining rule, so spacing such as "12.5 mm" next to "45°" stays consistent, rather than my writing a separate concatenation here. Plain reals keep their current path.

The test should use a mixed vector: 0.0125 in mm, π/4 in degrees and a bare 2.5. It should expect "=(12.5 mm,45°,2.5)", which pins down the scaling, the space rule for degrees and that plain reals are left untouched. The existing Null, text and integer cases still guard "err".